The main form keeps its own copies of the user's access codes (enforcement, non-enforcement, criminal, DVI, child, exec, admin, assign) next to the rights object it already holds. Two copies can drift apart and confuse readers. The access codes should live in one place only.

Right now readRights() gets m_rights from TamorMainRights::read(m_environment). It then copies eight fields into public QString members on the form: xsEnfAccess, xsNonAccess, xsCrimAccess, xsDviAccess, xsChildAccess, xsExecAccess, xsAdmAccess and xsAssignAccess. The form already exposes a const rights() accessor, so the same data sits in two places. Anything that re-reads or changes m_rights would leave those strings stale. I drop the eight members and the copies, and keep m_rights as the single source. Then I document on rights() that it carries these access codes for the record forms and reports.

I could keep the members and make sure they are refreshed on every change to m_rights. That keeps the duplication, though, and the public fields would still be writable by anyone. The larger job is outside this function. Every record form and report that reads mainForm->xsEnfAccess and the others has to read rights().xsEnfAccess instead. The compiler will flag each one. A test should check that rights() returns the same codes that TamorMainRights::read produced.